Finding the list element for a given row in the web list view walks the list's element children from the start every time. With long lists loaded in batches, anything that asks for an item near the end, such as selection marking, scrolling or accessibility, pays for a walk over every earlier sibling. Each row should find its item directly. It must still return exactly the element that stands in the list at that row's place after batched loads, refreshes that keep, insert, replace or remove rows, reorderings and shrinking. Past the last row it should return nothing.

Right now `listItemForRow` takes `listElement()`, rejects a negative row, and then steps `nextElementSibling` `row` times from `firstElementChild`. That costs time proportional to the row. The controller already keeps a `Row` per loaded row in `m_rows`, holding the object and its markup. So the obvious fix is for each `Row` to remember its element as well: a weak reference, so a row never keeps a removed node alive.

The reference has to be filled in everywhere a row gets an element. `appendRows` parses one fragment and already walks its element children to mark selection, so I can take each element's `shared_from_this` there. `updateRows` has two sources. New rows come from the single parse, in the loop that removes each element child from the fragment and marks selection; I store the element on `wanted[placement->wanted]` at that point. Kept rows come from the merge loop's final branch, which today just advances `old` and `next`. That branch has to carry `item(old)` over into `wanted[next]` before advancing both. Every place that brace-initializes a `Row` then needs the extra empty member.

I don't want to trust the stored pointer blindly. Something else could remove or move the node, or a row could end up without a stored item. So I lock the weak pointer and use it only when its `parent()` is the current list element. Otherwise I fall back to the existing walk, and the walk also still covers rows beyond `m_rows.size()`. One limit to note: the parent check catches a node that has left the list, but not one moved to another place inside it. The bookkeeping in `updateRows` has to keep the stored items matching the DOM order, and the test is what proves that it does.

The test should compare every row's `listItemForRow` with the actual sibling walk. It should also check that the count equals `numberOfItemsLoaded()` and that the row one past the end gives `nullptr`. It needs to cover these cases in turn: two batches; a refresh with a changed title, an insertion and a removal; a full reversal; and loading more and then shrinking to fewer objects. Together these exercise appended, kept, newly placed and removed rows.